Each benchmark's runBackend builds its own throwaway database: a temporary SQLite file, or a per-process PostgreSQL schema taken from SLOWNIK_TEST_PG_URL. It tears that database down by hand at the end. The same setup and teardown code is copied into five benchmarks.

When preparation fails, the function returns early and skips the teardown. That leaves stray SQLite files, their -wal and -shm companions, or whole schemas behind.

I want cleanup to happen on every exit path, with the setup written once and shared.

Right now every runBackend does the same two things. At the start it chooses either a SQLite file under temp_directory_path or a PostgreSQL URL with a "schema=" parameter added, then calls sql::setDatabaseUrl and sql::threadDatabase. At the end it drops the schema with CASCADE, calls sql::closeThreadDatabase and deletes the SQLite file plus its -wal and -shm files. If migrate, the seed insert or the fill step fails, the code prints a message and returns before reaching that tail, so the scratch data stays around. The only differences between the copies are the name prefixes ("ratebench", "curbench", "zazbench", "prabench", and "bench_" plus the row count).

I'll add a scoped helper, bench::ScratchDatabase, in bench/scratch_database.h. Its constructor takes a postgres flag and a prefix and does the setup. It also offers threadDatabase(&status), and its destructor does the teardown. Because the teardown runs in a destructor, the early returns are covered without adding a goto or cleanup lambda to each call site.

The view benchmark also opens raw connections, so the helper has to expose isPostgres(), sqlitePath() and schema(). In that benchmark the scratch object lives inside the per-size loop, so each size gets its own schema, which is dropped before the next one is made. The raw connection is still reset explicitly before the scratch object goes out of scope. The rate benchmark's svc::setRateSources({}) call stays before the end of scope.

A test should check that after a failed preparation no temporary file and no schema is left. It should also check that a normal run still removes all three SQLite files.